When the per-user key cannot be used, saving preferences with a proxy password quietly replaces the stored password with an empty value, so the user loses their proxy login. The save should fail with its usual message and leave the stored password as it was. Neither the message nor the error log should contain either password.

Today clsPreference::SaveSettings keeps a stored Auth_Password only when it is already protected and unprotects to the current m_sHTTPPassword. Otherwise it writes whatever secrets::protectSecret returns. Without the per-user key that result is empty, so a legacy plain "plain old" gets overwritten with nothing and the save reports success. Writing the password in clear instead is not an option. So when protection yields an empty string for a non-empty password, I throw RuntimeError(70, "clsPreference", …) before the write. The existing error path then probably shows the "SaveSetting Preference" box and returns false. An empty password still gets written as empty. clsAccount::SaveSettings has the same gap and gets the matching check, returning through fail.

The test stores a plain password, loads it, then deletes the key file and creates a directory at its path so no key can be made. It sets a new password and checks that SaveSettings returns false and the stored value is still "plain old". It also checks that exactly one message box appears with that title, that the new password does not show up in the box text, and that neither password shows up in the error log.